Copying CSS from the desktop app only handles the classic fitted-stops gradient. A free-form gradient therefore doesn't get its own CSS text, which the command line already produces. The command-line `css` command and the app's CSS copy should give the same result for every picture, free gradients included. Both should refuse easings CSS cannot express, with the same message.

Today the command line's RunCss reads the form's free gradient itself. If there is one, it checks CssCanExpress, fails with the "no CSS form yet" message, or prints "background-image: " plus CssGradientText. Otherwise it fits stops with FitFullSize and uses CssDeclaration, then notes the stop count and tolerance when the tolerance exceeds kStopTolerance. The desktop CopyCssToClipboard only takes GradientParams and always fits stops. That duplicated branching is why the two paths drift apart. Since pictures now travel as a GradientPicture (with an optional free part), I want one function next to FitFullSize that turns a picture into a declaration. It should also return the stop count and tolerance, so the CLI can still print its note. I'm putting it in this export file because both callers already link it. That is simpler than making each caller branch itself.

For a free gradient, I set stops to the free stop count and leave tolerance at its default, kStopTolerance. That way the CLI note never fires for free gradients, because it only prints when the tolerance is strictly greater. Callers now pass a GradientPicture: ExportGradient, CopyToClipboard and the test calls wrapping RedToBlue in braces. Tests should pin a free gradient's clipboard CSS reading back through CssGradientReader, and the failure message for an easing CSS cannot express.